Reading a virtual stream across page boundaries costs two system calls per page, one for the header and one for the payload. This holds even when the stream was written on its own and its pages sit one behind the other in the file. Large sequential reads of such files are therefore slower than they need to be. Reads across consecutive pages should take the pages, headers included, in one go, while still checking every page against its chain. The tests must also cover layouts where a stream's pages are contiguous, not only interleaved with other streams.

Today a read in ReadPages walks page by page. For each page it finds the position and has the header checked, then calls the carrier's ReadAt for the chunk that fits in the rest of the page. A read that spans many pages therefore pays for every page separately. When a stream's pages lie back to back, every header sits right after the previous payload. A single vectored read could fill the caller's buffer and set the header bytes aside for parsing.

My plan is to try a run whenever the request is larger than the room left in the current page. The run reads on from the current page into the pages behind it with one gathered read. Each header gathered that way is parsed and accepted only if it sits where the chain expects the next page. The expected position comes from the page map, from the header before it in the same run, or from the remembered tail link. If the guess fails, the run returns 0 and the existing per-page path carries on. That way correctness never depends on the guess. I also cap the run length so the scratch space stays bounded whatever the page size. Pages the run accepts have to be recorded in the map and marked checked, so later seeks don't read them again. A file that ends inside a header must behave the way the per-page path already does.

The current tests only build interleaved streams, so the run would never succeed there. I'm adding a third layout parameter that turns interleaving off, via the test kit's interleave option. The instantiation then covers every generation, with and without a page table (generation 1 has none), in both layouts. The existing checks, including the random walk, then exercise reads that do go through the gathered path.